When a map is unloaded and a folder sits where its clean-up script ("Data/Scripts/Maps/<map> Clean.lua") would be, the error log should say why nothing ran. It should give a line naming that path and the reason it cannot be read, so a misplaced folder is easy to find. The unload must otherwise go on as usual.

The clean-up test loops over cases by name. Each case expects "Checking " plus the script path, and "Exists. Executing!" only when the case runs. It then checks the Lua global "cleaned" and that the map name is cleared. For the "Folder" case it expects only the checking line, which pins the silent outcome. I want the log to carry "Cannot read the map script <path>: Is a directory", after the lines the case already expects. So I build the path once and reuse it for both messages, so they cannot drift apart. The case probably does not run, because a directory cannot set "cleaned". The existing checks on "cleaned" and the cleared map name keep proving that the unload still finishes.

The exact wording and the system reason belong in the test, because the point is a message a user can act on. The loader side that reports a path it cannot read still needs a look to be sure it emits this text. Separately, EngineRecord.h and Gears.h now live under engine/ rather than core/, so this file's includes follow them, as the other tests do.